When a search runs over an archive, the files it asks to have made ready are unpacked in one pass, even files that an earlier pass since the last refresh has already read. The id searches take their defining files' findings from an earlier pass and usually never read those files again, so unpacking them again is wasted work. Files already read since the last refresh should not be unpacked again; if one really is needed again, reading it alone is fine.

At present `read` takes a file's bytes from `ready_` and erases the entry, so nothing shows the file was ever read. A later `prepare` sees only that the path is not in `ready_`, adds it to `wanted`, and unpacks it in the next archive pass. For the id searches' defining files this is pure waste, because those searches reuse findings from an earlier pass. One option is to keep the bytes in `ready_` after reading, but that holds every read file in memory until refresh, even when the bytes are never wanted again. So I am adding a `std::set` of paths handed out since the last refresh. `read` records the path under the lock whether or not it was prepared. `prepare` skips any path that is ready or has been handed out. `refresh` clears the set along with `ready_`, so a fresh listing starts over.

A handed-out file that is asked for again is still served by `read` on its own, just not batched into the pass. The `prepare` comment in the interface needs to state this. Tests should check three things. First, a file that was read and then prepared again is left out of the archive pass. Second, reading that file again still returns its bytes. Third, after `refresh` the same file is batched again.